The frequency-response measurement (the diagram modes) has no reliable way to take one point per frequency. Changing the generator and arming an acquisition happen as separate requests, so a captured frame can mix the old and the new frequency, or come before the circuit has settled. What is wanted is a single sweep step for the device: set the generator to a frequency, let a given settling delay pass, then arm, so the resulting frame is entirely at that frequency. A Stop pressed during the delay must cut the step short and arm nothing.

Right now `Arme` queues a lambda on the device thread that powers the scope, applies the settings, launches it, and sets `numero_` and `armee_`. Generator changes go through `ReglerGenerateur` as a separate queued job. Nothing makes an arming wait for the generator or for a settling time, and nothing stops an acquisition already under way from capturing the frequency change. I need one job on the device thread that does stop, set frequency, compute table, launch, waits `delaiMs`, and then arms exactly as `Arme` does.

I'll move the body of `Arme`'s lambda into a private `ArmeMaintenant` so that `Arme` and the new `Balaye` share the same code rather than copying it. `Balaye` first clears `armee_`, because a frame in progress would span two frequencies. Then it drives `generateurs_` and waits through `Attendre`, so virtual time works in tests. The delay can be long, so I split it into chunks of `IntervalleMs` using `std::min`, which is why `<algorithm>` is needed. Between chunks I check `Annule()` and a new atomic `arretEnVue_`. `Arrete` sets that flag on the calling thread before it queues its job, and the queued job clears it. This lets a pending Stop end the wait even though the Stop itself runs only after the sweep job returns. When it is cut short, the step returns without arming.

A test should confirm three things. The generator calls come in the order Stop, SetFrequence, CalculeTable, Lance. The elapsed virtual time is the delay plus the start's own waits. And when an `Arrete` is queued behind a long `Balaye`, with the device thread held until both are queued, it produces no frame, leaves the power off, and lets far less than the full delay pass. On the acquisition-cycle side, something will need to call `Balaye` with a fresh frame number.